The helper that removes planned modules reports in loose English sentences ("removed …", "skipped X: is not in the registry", "refused: plan…"), which the uninstaller front end cannot reliably parse or use to show progress. A module the registry no longer lists counts as a failure, so re-running a finished or interrupted plan exits non-zero. Unusable plan and unusable registry share one exit status. The output should become a strict, parseable line protocol that carries the module id and announces totals and a final tally. Repeat runs should succeed, and the two whole-run refusals should be told apart.

Today the run prints one human sentence per action: "removed <path>", "removed empty folder <path>", "registry updated", "already gone <path>", "skipped <uuid>: <reason>", or "refused: registry…" and "refused: plan…". A helper called printable keeps each action on one line by turning every control character into "?". That stops line injection, but the text cannot be recovered, and a caller cannot split a line into fields, because paths and reasons contain spaces. Any skip makes the exit code 1. That includes a UUID the registry does not list and a UUID the plan lists twice. So a plan that already finished, or a run that dies partway and is started again, reports failure even though nothing is wrong.

I want every line to be a keyword followed by fields. Removal lines become "removed <uuid> <path>" and "folder-removed <path>". A module the registry does not list becomes "absent <uuid> <path-or-dash>". A real refusal becomes "kept <uuid-or-dash> <reason>". Whole-run refusals become "refused registry…" and "refused plan…". The run opens with "total N", gives a "module i n <uuid>" line before each module, and closes with "end <removed> <absent> <kept>". Fields are percent-encoded, so a newline becomes %0A and a space becomes %20. A parser, scripthelper::RemovalEvent::parse, hands back the original id. This replaces the "?" substitution: the output stays one line per event, and the value survives the round trip.

Exit semantics follow from that. Absent is not a failure. An unknown UUID, a module already gone, and the second mention of a UUID all leave the exit code at 0. A repeated entry is folded into its first mention and does not appear as a line of its own. Only "kept" entries give 1. Whole-run refusals get their own codes, kExitPlanUnusable and kExitRegistryUnusable, so the front end can tell the user which file is bad. Dry run keeps its "would-remove" and "would-remove-folder" lines. It no longer prints a "would update registry" line. An empty plan prints just "total 0" and "end 0 0 0" instead of "nothing to remove".

In this test file, the assertions on result.lines switch to the new keywords. I read the fixture as separating action lines from the framing lines ("total", "module", "end"), and the new result.allLines exposes the full output where the framing matters. The duplicate-entry test stops using the prefix-matching hasLine helper. It asserts the exact lines instead and checks that the final line is "end 1 0 0", so hasLine goes away. Two tests are renamed because "refused" no longer describes what happens. The unsafe-plan and untrusted-file cases still expect one line with exit 1 or the matching unusable code, now prefixed "kept UUID-X " or "refused registry"/"refused plan".

Runs now take a lock file, .com.tavix.KEPL2.plist.lock, which sits next to the registry. The registry-format test currently demands that the registry be the only entry in /Library/Preferences, so it has to tolerate that one name. I am also giving the parameterized suites readable names. RegistryFormats gets Xml and Binary. UnsafePlans and UntrustedFiles get a name built by a small testName helper from the words of the case description, plus the index so names stay unique. Failures then name the case instead of showing an opaque number.

The tests should pin the exact line sequences. They should check that the encoded id round-trips through the parser, that absent entries keep exit 0, and that the tally on the end line is right. The killed-halfway check belongs with the new recovery tests in their own file. The program-level tests elsewhere also need a rerun case that expects every module to come back absent.